The band decay curve is biased wherever a response has a noise floor. Near the truncation point the background noise still adds energy, which lifts the curve and lengthens the reverberation times: at about 37 dB INR, T20 comes out roughly 4 % long. The decay times, and the energy parameters taken from the same energies, should be unbiased by that noise.

The filtered-noise octave-band test should also check real accuracy. It should not rest on one random response, whose T20 and T30 scatter by about as much as the 2 % it demands.

Today EvaluateIsoBand builds E(t) by integrating the squared band signal backward from the Lundeby truncation point and adding the Lundeby compensation. Everything below the truncation point still carries the noise power. Near the truncation point the signal sits only a little above the noise, so the curve is lifted there, the fitted slope flattens, and T20 and T30 come out long. The other files fix this with the combined Chu-Lundeby method. The noise power is subtracted from each squared sample before the truncation point, but only when the Lundeby analysis found a decay above the noise. The energy parameters then take the same corrected energies.

The existing IsoDecay.OctaveBandsOfTheBandFilters test uses one 1.2 s decay at 44.1 kHz with seed 3. It requires T20 and T30 within 2 % in the 1 kHz to 8 kHz bands. Its comment claims those bands have enough modes for a 2 % single-response estimate. That claim does not hold up. ISO 3382-2 gives a single response's relative standard deviation as about 2.5 % at 1 kHz, so 2 % is inside one sigma. Whether one seed passes is largely chance, and the noise lift may even have pulled the estimate in a convenient direction. Once the bias is gone, a pass or fail on one response says little about the estimator.

Widening the tolerance would hide the bias this work removes, and picking a different seed is the same luck again. I would rather average. I will take eight responses with seeds 1 to 8 and sum T20 and T30 per band row. I will compare the means with the nominal time, still at 2 %. The mean of eight has a sigma near 0.9 % at 1 kHz, so the tolerance becomes a real check. I will also lengthen the decay to T60 = 2 s and the generated signal from 2.5 to 3.0 s; that second argument of NoiseDecay is probably the duration. A longer decay has more modes per band, which narrows the scatter further.

The per-row sums need arrays indexed by band.row, with rows 6 to 9 for 1 kHz to 8 kHz. The old "checked == 4" count can go. A band that is never visited leaves its sum at zero, and its mean check then fails anyway. The SCOPED_TRACE moves to the final loop and uses OctaveCentreHz(row). The per-response validity check moves its band frequency into the failure message.

There is one side effect of subtracting noise. A squared sample less the noise power can be negative. The backward sum can then rise very slightly going forward in time, so the drawn curve from IsoBandDecayPlot is no longer strictly non-increasing. I will allow each step to exceed the previous level by 0.01 dB. That tolerates the ripple but still catches a curve that actually rises. The other plot checks stay as they are: at most 200 points, 0 dB at the first point, and the last point within two samples of the truncation time. The workspace is reused across all responses, which also tests that no state leaks between calls.

Beyond this test, the header comment has to describe E(t) and the energy parameters as built from the squared response less the noise. IntegrateBackward, the energy input, EnergyFrom's fractional split and the onset's first sample all need the noise term. The test should pin down that the mean T20 and T30 match the nominal time within 2 % in each band from 1 kHz to 8 kHz. It should also check that T30 is valid for every response, and that the plot stays monotone within 0.01 dB and ends at the truncation point.